A non-Unicode shortcut whose relative path contains a Shift-JIS name such as "表.txt" cannot be followed when its target has moved. In code page 932 the second byte of some characters is a backslash, so the name gets broken apart. The relative path has to resolve to the real file.

Shortcut resolution falls back to the relative path stored in the link. It joins that path to the shortcut's folder, which is how the moved-target test finds "links/../data/sub". When the link is not Unicode, the relative path is stored as ANSI bytes in the code page. "表" in code page 932 has a trail byte of 0x5C. Code that splits on every backslash byte, or that swaps them for slashes, cuts the character in half and the lookup misses. The fix probably belongs where the ANSI relative path is converted and split. It should first decode to UTF-8 through the code page, or otherwise walk the bytes with lead-byte awareness, and only then treat backslashes as separators.

The test writes "data/表.txt" and saves the link with SetUnicode(false) and a relative path of "..\\data\\表.txt". It then expects exactly Dir / "links/../data/表.txt". The existing missing-file case that follows must still return an empty string.